When a serial port cannot be opened, the failure details come out as one fixed English sentence built by string concatenation. An example is the message that a device is not in the port table, with its port count and its hint about QZ20_PORTS. Operators of this tool do not all read English, and other failure texts in the project are moving to wording that can be translated. The port-open failure details should become translatable in the same way, while texts that come verbatim from elsewhere stay untouched.

Today `SerialPort::Refuse` takes the details as a `std::string`, and the open path glues the sentence together: the device name, " is not in the port table (", the count from `table_.Devices().size()`, and the hint. `lastOpenFailure_` then carries that string. The two settings failures store plain strings too. One is `parsed.problem` from `ParseLineSettings`. The other is the device path joined to the `errorString()` of the Qt port. Because the sentence is fixed at concatenation time, nothing later can render it in another language.

Other places (`DownloadPlan::Describe`, `DescribeHolders`, the firmware refusals, the write failure details) are switching to `Phrase`, which is a context plus a template with %1/%2 placeholders filled through `Arg`. So I am making the details field of `OpenFailure` a `Phrase`. `Refuse` takes it by value and moves it in. The not-in-table text becomes one `Phrase("SerialPort", ...)` whose template is the whole sentence, so a translator sees it in full and can reorder the name and the count. Splitting it into fragments would defeat that. The settings-parse problem and the Qt error string are not our wording, so they go in through `Phrase::AsItIs`. Whether `parsed.problem` should itself become a `Phrase` still needs a look in the parser.

The `OpenFailure` declaration and its `Describe`/readers have to change to take a `Phrase`, and so does the header declaration of `Refuse`. Any caller that builds or compares `details` as a string needs a look as well. A test should pin the untranslated rendering of the not-in-table message, checking that the device name and the port count land in the right places. It should also check that the parse problem and the port error text pass through unchanged.